The application's dialogs and the monitor window are created up front even when a session never opens them. They should be created only when first needed. Merely asking whether the monitor is in snapshot-view mode must not create a window just to get the answer "no".

The monitor adapter tests the form globals as plain pointers. `sbp`, `DoFot` and `SearchFiltr` call into `Form7` or `Form5` when the pointer is set. `fl_FotView` reads `Form7->fl_FotView` the same way. Once these globals become deferred holders, a bare truth test no longer says whether the caller wants the window built. I have to pick that at each call site. `sbp`, `DoFot` and `SearchFiltr` go on to use the form, so they should build it on demand. I keep the null check, because building could still fail and the current fallbacks (returning 1 for `sbp`, false for `DoFot`) should stay.

`fl_FotView` only reads state. A monitor that was never built cannot be in view mode, so it should look at the window only if it already exists. This follows the same split as the monitor-busy checks elsewhere, which use `Form7.built()`.

A test should confirm that `fl_FotView()` returns false and leaves `Form7` unbuilt in a fresh session. It should also confirm that `sbp()` builds the window and then reaches it.